The program is German-only. Even Qt's own dialogs are forced into German at start-up, whatever the user prefers. English speakers need the interface in English. The language should be choosable on the command line as --lang de or --lang en. Otherwise it should come from a stored choice or the system language. Start-up should honour that choice instead of hard-wiring German.

Today prepareApplication sets the application name and desktop file name. It then unconditionally loads qtbase_de from Qt's translations path into a static QTranslator and installs it if the load succeeds. That hard-wiring is the whole problem in this file. The application's own texts and Qt's dialogs are both tied to German, and nothing decides which language applies. The command-line parser is gaining --lang, and command_line.h is gaining applyLanguage. That function picks among the command-line code, the stored code and the system's UI language, then sets the interface language in the toolkit.

So I drop the QTranslator and QLibraryInfo code and includes here. prepareApplication takes the --lang value, defaulting to empty, and delegates to applyLanguage. That keeps one place deciding the language for Qt's texts and ours, rather than loading a second Qt translator here. Windows read their texts when created, so this must run before createWindows. The header comment and main's call need updating. A test should check that an empty code falls back to the stored or system choice, and that --lang en yields English Qt dialogs.